For a combined unit, when a room has no door joining it to the rooms that hold setting points, the reach line reads "设置点均不在计算单元内" (no setting points are inside the unit). That is wrong: the points are inside. The message should say that a room cannot reach any setting point, so the user can find and fix the real problem.

Right now reachText, once it has ruled out the corner-limit fault, returns "设置点均不在计算单元内" whenever cover.farthest is not finite. That is correct when no point lies in the unit. In a combined unit, though, farthest can also be infinite because one room has no door path to the rooms that contain points. The points are still inside, so the message blames the wrong thing. I can tell the two cases apart from cover.shares. If any share is finite, some point reaches something, which means the points are present and a room is cut off. In that case the message becomes "有房间不能到达任一设置点".

This relies on a share being non-finite when its point is outside the unit. That is probably how shares are filled, but I need to check it where PlacedCover is built. I also need to check that an empty shares vector still falls back to the old message, which any_of returning false gives me. I need std::ranges::any_of from <algorithm>. Tests should cover three cases: a combined unit with an isolated room gets the new text, a unit with all points outside keeps the old text, and finite coverage still shows "最大 … m".